When I switch tabs with Alt+I or Alt+P (or Alt+C back), the keyboard focus stays on some control the page change left behind, not on that tab's grid. Typing then goes nowhere useful. Choosing a tab from the keys should hand the keys to the grid on that page, so I can start typing at once, for example to begin a concession on the concession tab.

Right now buildWindow creates m_pages, adds the pages and hides the spare tabs, but nothing reacts when the current page changes. Qt's tab widget leaves focus wherever its own logic puts it, often the tab bar or a control on the old page. So after Alt+I the keys never reach IstoricGrid. I will connect to QTabWidget::currentChanged. In the handler I walk layoutGrids(), pick those the new page is an ancestor of, and give each one focus with Qt::TabFocusReason. I skip this when the window is not active, so a background tab change does not steal focus. I also skip it when the focus already sits in that grid or in one of its cell editors, so an open editor keeps the keys.

A test should give CatGrid the focus, then step through Alt+I, Alt+P and Alt+C. After each step it checks that the focus widget is the matching grid or a child of it. Then it presses Alt+I and types 7, which should put Concesionari() into TableState::Insert.